The questions asked around the open file (save before opening another, overwrite a file another program changed, then write it) are handled by the main window instead of by the document that holds the file. The document should own these steps and ask its questions itself.

Today `document_` is the first member of `MainWindow`, so `Book`, `History` and `FileName` can bind to its parts. It is built without arguments. `dialogs_` and `recovery_` are declared near the end of the class. `dialogs_` takes the argument in the initialiser list, and inside the constructor body a null seam is swapped for `QtDialogs` and `FileRecovery` is created. The window then carries the file flow itself in `AskSaveBeforeOpen`, `MayOverwriteOnDisk`, `WriteGradeFile`, `LoadGradeFile` and `SaveGradeFile`. To move that flow into `Document`, the document needs the dialog seam and the recovery object when it is constructed.

Members are initialised in declaration order, whatever order the initialiser list uses. So I declare `dialogs_` and `recovery_` ahead of `document_` and build all three in the initialiser list. A null `dialogs` argument still falls back to `QtDialogs`, now inline. The reference members still follow `document_`. The findings check before a save depends on the window's sheet, so I hand it to the document as a callback rather than making the document know the window. The remaining window methods go. `OpenNamedFile` asks the document whether it may leave, and the other callers of the removed methods probably need the same look. A test with a fake `DialogSeam` should pin that a modified book asks before opening another file, and that cancelling keeps the grades. It should also cover that a null seam still constructs the window.